When the speed slider is dragged quickly, or keep pitch is toggled while a speed change is still being applied, the device can end up at an earlier slider position or an earlier pitch choice. The last request is lost instead of applied. Whatever the timing of the requests, the playing device should settle on the slider's final position and the final keep-pitch choice. Otherwise the listener hears a speed or pitch that no longer matches the controls.

Today ServeSpeed handles ENG_SPEED_REQ by calling ChangeSpeed, which reaches ApplySpeed. ApplySpeed reads keepPitch once and speedPosition wherever it needs it, and it may close and reopen the device at a new rate. Afterwards ServeSpeed stores the flags as ENG_PLAYING, and that store drops any ENG_SPEED_REQ posted while the change ran. So a slider move or keep-pitch toggle that lands mid-change is never served, and the device keeps the older values. The separate reads inside ApplySpeed cannot mix two positions in one pass, since each path reaches only one of them. My plan is for ApplySpeed to read the position and the keep choice once, use those values throughout, and record them as appliedSpeed and appliedKeepPitch on the engine thread. After a successful change ServeSpeed compares them with the current atomics and posts ENG_SPEED_REQ again when they differ, so the next pass serves the newer request. I would rather do this than avoid the flag store itself, because the store still needs to clear the active modes. When no device opens, ChangeSpeed fails and I leave it alone.

The test starts a held clock at 44100 Hz. For 100 rounds it issues bursts of random slider positions out of a maximum of 100, with random keep-pitch flips and short sleeps in between. Each round it waits until no speed request is pending and the status rate and tempo match the final position and choice. The stopped-state commands test probably also needs to wait for ENG_STOP_REQ to clear, so a repost cannot race it.